The comparison of an original's and a repaired or cleaned copy's readings still reports changes that are only different ways of reading the same text. An accent drawn as its own glyph reads as a spacing accent in one reader and as a combining mark on the previous letter in another. A word hyphenated over two lines is joined by poppler but kept split by others. Characters outside the BMP are never normalized. A lost ligature counts as several characters. These cases should compare as equal, and losses should be counted in the reader's own characters, so that the reports show only real changes.

Today `lines_of` splits a page at line breaks, drops blanks, and then runs each whole line through `plain`. `plain` spells out a character with `as_extracted` if that gives more than one letter. Otherwise it calls `nfkc_one`, which applies NFKC only when the result is a single BMP code unit and skips anything at or above 0x10000. A precomposed "é" and "e" followed by U+0301 therefore stay different. A spacing "´" after an "e" stays different from both. A line ending in "-" differs from the joined word poppler produces. `e.lost.size()` counts the plain letters, so when a copy drops one "ﬁ" glyph, the page is charged two lost characters against an allowance that counts glyphs.

I'm moving to full compatibility decomposition, NFKD, per character. That puts precomposed letters, ligatures and presentation forms into the same base-plus-marks shape. Before normalizing, I map a fixed table of spacing accents to their combining marks: grave, acute, circumflex (both U+02C6 and ASCII '^'), tilde, macron (both forms), breve, dot above, diaeresis, ring, double acute, caron, cedilla and ogonek. This lets a standalone accent line up with what PDFBox folds into the letter. The check for characters below 0xA0 has to come after this table, because '`' and '^' are in it. For characters at 0x10000 and above I build the surrogate pair myself and reassemble pairs in the output. Results go into a `thread_local` map, since the same few characters repeat across a page. I drop `as_extracted` and its include: NFKD already spells out ligatures, and keeping two sources for the same decision would invite drift.

Line-end hyphens ('-', U+00AD, U+2010) are removed from the end of every line, looping so a run of them all goes. If that leaves a line empty, no new line is started and the next line's characters continue into it, which is harmless. I only strip and do not join lines. The joined word on poppler's side will still align against the two split lines, because `diff_page` concatenates runs of unmatched lines before diffing characters. The tail changes too: `end_line` runs once more and the trailing empty line is popped.

To count losses in source characters, each compared line carries, for every plain letter, the index in the page it came from. Equality still compares only the text, so the line-level alignment is unchanged. The lost list becomes pairs of letter and index, and the loss counted against the page is the number of distinct indices. The oversized fallback in `diff_chars`, for products above 16,000,000, used to work on bare multisets. It now has to mark kept positions through a multimap of letter to index so that indices survive. `cancel_moves` likewise keeps indices in its multimap, and the run concatenation in `diff_page` appends `from` alongside `text`. Added characters stay plain letters, since they are checked one by one against what a glyph may read as.

Separately, the allowance gains a count of the glyphs MuPDF reads as corrupt symbols, every time one is drawn, where a page draws more of them than its findings. That is outside this file, but it is the other half of the spurious counts, and the header comment needs to describe hyphens and NFKD rather than NFKC.

Tests should pin down several cases. An original with "é" must compare equal to a copy reading "e´" or "e" plus U+0301. "exam-" followed by "ple" on the next line must compare equal to "example". A dropped "ﬁ" must count as one lost character. A mathematical alphanumeric letter must compare equal to its plain letter. A line of only hyphens must not break alignment. The multiset fallback must still report losses by their page index.